Running `qyjob make` or `qyjob template` with `-o` pointing at one of the files it reads can destroy that input. The output might be the JSON file itself, or the records file for `make`, or another path or link to the same file. The input is overwritten, or truncated before it is read. The command should refuse such a call up front with a clear usage message and leave everything on disk untouched. A mistyped output name should never cost the user their source JSON or records file.

Today `Make` checks only the argument counts and then reads `a.positional[0]`, and it probably reads `a.records` later when `recordsGiven` is set. `Template` does the same with its single JSON file. Neither command compares `a.output` with the files it reads. If the user names an input as the output, the write can truncate that file before or while it is read. Comparing path strings would miss cases like `./x.json` against `x.json`, symlinks and hard links. So I want to ask the filesystem whether the two paths are the same file. `std::filesystem::equivalent` answers exactly that.

I'll use the overload that takes an `error_code`. The usual case is an output that does not exist yet, and that reports an error instead of throwing. In that case `equivalent` returns false, which is the answer I want. A single helper takes the output and a list of inputs. It returns an empty string when nothing matches, or a message naming both paths and saying nothing was written. Both commands return that message through `UsageError` before any read or write happens. For `make` the records path is added to the list only when `recordsGiven` is set. `template` rejects records anyway, so its positionals are enough. `Show` and `Check` probably don't write an output file, but that still needs a look.

Tests should cover three cases. The first is `-o` spelled differently from an existing input, such as `./in.json` against `in.json`, or a hard link to it. The call must fail with a usage error, and the input bytes must stay unchanged. The second is `make -o` naming the records file, which must be rejected the same way. The third is a fresh output path, which must still succeed.